The setup check can't judge the line a BBS hands over in DOOR32.SYS. It can tell whether a port name maps to a device, but not whether the given comm type and handle are standard I/O, a socket or a terminal here. It also can't say whether the door would speak telnet on that line. Operators need both answers to catch a misconfigured drop file before a caller hits it.

Today the check reaches the system only through SystemProbe. That interface answers environment variables, what a port name like "COM1:" stands for, whether we run as root, and which file system holds a directory. None of that covers the DOOR32.SYS comm type and handle. So the check can't tell an operator that the handle they pass is a terminal rather than a socket. It also can't say whether telnet negotiation would be on. I want both answers to come from the same logic the door uses, not a second guess inside the check. So I'm adding two pure virtuals, HandedOver(type, handle) and TelnetWanted(by_default), plus a small HandedOverKind enum with standard I/O, socket and terminal. The enum lives in the probe header so the check doesn't depend on the Linux platform's own classification type.

LinuxSystemProbe implements both. It maps ClassifyHandedOver's result onto the new enum, falling back to standard I/O after the switch, and forwards TelnetWanted to linux_platform. Every other SystemProbe implementation, probably including the test fakes, needs the two overrides or it won't compile. Tests should script a fake to return each kind and each telnet answer and pin what the check reports. A Linux-side test should confirm each classification maps to the matching kind.